The focus stack misbehaves at its edges. When there is no distance to start from, it still returns a single frame at the hyperfocal distance. When the circle of confusion or the aperture is zero, no frame's zone of sharpness has any depth, so no frame moves the stack forward. The last frame at the hyperfocal distance should always reach infinity, but when 1 − h rounds slightly above zero its far limit comes out as an enormous finite number instead. I want a stack with no start or no depth to have no frames and to say which of the two it lacks, so the table can print a few words. The hyperfocal frame's far limit should always be infinite.

Today `ComputeFocusStack` walks from `nearest`, taking each frame's near limit from the previous frame's far limit. Where no finite focus gives that near limit, it ends with a frame at `HyperfocalDistance(lens)`, and that frame's limits are copied from its table row. For the far limit this is wrong in a subtle way. For 35 mm at f/2.8 with a 0.03 mm circle, H is about 14.618 m, and that row's far limit is about 1.3E+17 m because 1 − h rounds a hair above zero. `ComputeDofLimits` reports the far limit as finite, and the stack inherits it. Separately, an `Undefined` nearest falls straight through to that hyperfocal frame, and the current test pins that as one frame. A zero CoC or zero aperture gives a first frame that gains no ground, and I'm not sure what the loop then does. Probably it repeats until it is cut, which is also wrong.

I'll keep the near limit as the table row's, so the printed cells still match the table, and set the far limit of the hyperfocal frame to `Undefined` by definition. I won't add an epsilon to the rounding, because any tolerance just moves where the problem appears. For the empty cases I want a reason, not just empty vectors, because the writer needs to print different words for "no start" and "no depth". So `FocusStack` gains a `NoStack` field, `Without`, with `None`, `NoStart` and `NoDepth`. A stack with a reason has empty `Focus` and `Limits`, and `Cut` is false. The header comment has to say this, and it should no longer describe `Undefined` as "the list holds no finite distance" but as having no distance to start from.

The tests must pin several things. The f/8, 50 mm hyperfocal stack's far limit is now undefined. For the 35 mm f/2.8 lens, I'll first assert that the row's own far limit is finite, so the test really exercises the rounding case. Then I'll check that the stack from 5.14 m ends at H with an undefined far limit. A table of cases covers the empty stacks: an `Undefined` start gives `NoStart`, and a zero CoC or zero aperture from 0.5 m gives `NoDepth`. Each case checks that the vectors are empty and that `Cut` is false. The 64-frame cut test stays as it is.

Other code has to follow. `WriteStackTable` needs to print the reason where there are no frames. Its callers probably need a look so the stack starts at the table's first shown row rather than below it. The table tests covering the stack's layout, and any text that names the frame count, will need updating too.